The benchmark that writes 100,000 entry-property records to .xlsx compares only our workbook writer with libxlsxwriter. It says nothing about how either compares with the older path, where the data module's formatted export drives "Excel.Application" cell by cell through the spreadsheet component. Without that third row nobody can see what moving off automation gains in speed or in memory. The benchmark should also measure that path, writing the same cells with the same formatting, and report its rate and peak memory growth beside the other two, with its rate as a ratio against libxlsxwriter.

Today the benchmark runs two writers, libxlsxwriter directly and TWorkbookWriter, each in its own child process through Measure, takes the best of three rounds for each, and prints records per second, peak resident-set growth and file size. It ends with a single ratio of our rate over the direct one. Nothing in it touches the spreadsheet component, so the comparison that actually motivates the new writer, against automation, is missing.

I want a third writer that goes through TOLEExcel the way the formatted export does. It writes the header row "MB0" onward, then for each record the kTexts text cells from EntryText and the kNumbers numeric cells from Number, with the format flag set to true on every call. The sheet is named "TOVI58" and decimals are set to 2. That should mirror what the export does, but I still need to check this against the data module before I trust the numbers. Because the child has to run without a display, I register the Excel application with an options object whose HasDisplay returns false. I also need to check that RegisterExcelApplication and TOLEExcel link into the benchmark target, so the build files probably need the services/excel and lib sources added.

I considered folding automation into the best-of-three loop, but that application keeps every cell in memory until it saves and is far slower. Three rounds would stretch the run for little gain, so I measure it once. The printed row carries "(one run)" so nobody reads it as a best-of-three figure. The header line still says best of 3, and the note on the row keeps that honest. Running it through the same Measure helper keeps its peak growth isolated in its own process, just like the others, and that is the main number of interest here, since the in-memory cell store is what should blow up.

The ratio line changes meaning. It becomes "rate ratio against libxlsxwriter" and gives both TWorkbookWriter and TOLEExcel relative to the direct writer, so libxlsxwriter stays the baseline and the two slower paths line up against it. The first column is 28 characters wide, and "TOLEExcel, Excel.Application" is exactly 28 characters long, so that row stays aligned. The header comment at the top also needs rewording to describe the third writer and why it is measured once.

For checking, the automation file should come out with the same row and column count and similar content to the other two outputs, and its size should be in the same range. If Connect fails without a display or a registered application, the child will fail, and the parent's handling of a failed child needs a look so that it doesn't print a nonsense rate from a zero duration. The main thing to confirm is that peak growth for the automation run scales with the record count while the constant-memory writers stay flat.